Several reply shapes used by the frame, payload and per-joint configuration commands cannot be decoded yet. These are arrays that must have an exact number of elements, a single number that needs a unit conversion, an integer that callers want as decimal text, and a list of names that ends at a "NULL" entry. Without a way to read them, those API functions cannot return the documented values and error codes. The decoders should cover these shapes, using the same error-code rules as the existing ones.

The decoder header already has LeadingElements. It writes the leading elements of an array into separate outputs and reports too_short when the array is shorter. A longer array is still accepted. The per-joint getters and the payload "position" say a value is written only when the reply holds exactly that many elements. Their wrong-length codes also differ: 10 for some, 11 for others. So I am adding ExactElements. It takes both the not-array code and a mismatch code from the caller. It rejects any size other than N before it writes anything. Element by element, a non-number gives kWrongType. That check comes after earlier outputs are written. Converted is a thin wrapper over read_number for one member, so callers can pass Millionths or similar converters.

IntegerText reads the member through read_number with IntegerPart and formats it with snprintf "%d" into the caller's buffer. The declaration notes that a capacity of 12 holds every 32-bit value, and the source file needs cstdio. NameList reads the array, and a non-array also gives kWrongType. It stops at the string "NULL" or once capacity names are copied. Any non-string element gives 11. Each name is copied with strncpy limited to the 9 FRAME_NAME characters, so a name of 9 or more characters gets no terminator, and the tenth byte is left to the caller. *count is updated after each copy, so it stays untouched when nothing is copied.

Tests should check these cases. For ExactElements: a short array and a long array both return the mismatch code with the outputs unchanged, and a non-array returns the caller's code. For IntegerText: a negative value and INT_MIN format correctly. For NameList: it stops at "NULL", it respects capacity, count is left alone for an empty or NULL-first list, and a 9-character name is handled as described.